In the planner sheet's constructor, the small helper that builds read-only computed fields takes a width argument. Every caller passes the same amount-sized width, so the argument adds noise at each call site and suggests that widths could vary when they do not. The helper should size every computed field to the shared amount width by itself. Call sites should pass only the field name. The planner should look and behave exactly as it does today. The point is to make the constructor easier to read and to keep field widths consistent as fields are added.

The PlanSheet constructor computes amountWidth once, from the font metrics of a wide numeric sample string. It then defines a local lambda, shown, which takes a name and a width. The lambda creates a computed field through fields::makeComputedField and sets the field's minimum width to the width it was given. Every use of shown passes amountWidth: the header rows (txtname, txtnti, txtrate, txtnext), the per-limit room and save fields, the tax summary fields, txtrefund, and the monthly fields. The width parameter therefore never varies.

The lambda already captures by reference. It can read amountWidth directly, which is defined earlier in the same scope, so it is in scope and initialised by the time any call runs. I'll drop the parameter and have shown call setMinimumWidth(amountWidth) itself, then remove the second argument from each call site. The lambda's behaviour for each field stays exactly as it is now.

The alternative would be to keep the parameter and give it a default. That keeps a knob no one uses and leaves the door open for stray widths. Fields that are not amounts, such as the name, rate and next-change fields, also use amountWidth today. They only get left alignment afterwards, so there is no existing case that needs a different width. If one ever does, that caller can call setMinimumWidth on the returned box afterwards.

Edge cases are minimal. Capture by reference is fine because the lambda is only used within the constructor, while amountWidth is alive. The captioned helper and the m_refundLine pairing still take whatever widget shown returns, so they need no change. I should check that no other place in this file calls shown with two arguments, or it will fail to compile. That is in fact a useful guard. Nothing outside the constructor can see the lambda.

A test, if any covers this sheet, should pin down that every computed field still has a minimum width equal to the amount width. That includes txtname, the txtroom and txtsave elements, txtttax through txtrefund, and each txtmonth element. The test should also check that the header fields other than txtnti remain left-aligned. Beyond that, this is a readability cleanup with no intended visible change.